When a write to a file descriptor fails partway, the shared write helper only reports success or failure. Callers such as the WAV recorder that appends PCM while recording need to know how many bytes actually reached the file. Without that they cannot report or checkpoint what is really on disk.

Today write_all loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It advances the pointer and shrinks the remaining count as it goes, and returns only a bool. On failure, the number of bytes already written is lost. A recording that appends audio and later checkpoints or finishes with a byte count needs that number, so I want a variant that returns it. The wav writer also keeps its own private copy of write_all that I want to drop in favour of the shared helper.

I plan to make write_counted the real loop. It keeps a done counter, writes from p + done for bytes - done, and breaks instead of returning false, leaving errno set. write_all then becomes just a check that the returned count equals bytes. That keeps one loop, not two that could drift apart, and write_all's contract stays the same. I also need to declare it in the header. A test should check that a full write returns bytes, and that a failing write returns fewer with errno set, including the ENOSPC case.